When the app launches behind a passcode lock, selecting the saved account can still send account traffic before the PIN is entered. That covers token requests, and with a still-valid token also lists and settings. Nothing of the account should reach the service until unlock, and the first load should happen right after unlocking.

Today the launch path selects the account first. If a passcode is required, it then cancels the "OAuth_listSessions" and "OAuth_issueToken" requests, relying on connections starting only on a later turn of the main run loop. That only stops the token request. When the stored token is still valid, retrieveOAuth hands it out and loadInitialData can build API requests for lists and settings, which this cancellation never touches. Cancelling by tag after the fact is also fragile: it depends on run-loop timing and on knowing every tag.

So instead of undoing requests, I set a hold on the web client before selectAccountForUserName runs. I set it to whether the lock requires a passcode. The hold has to be honoured where requests begin. retrieveOAuth returns nothing while held. loadInitialData returns early and stays armed. The sign-in panel waits. On unlock, resumeAfterUnlock clears the hold and triggers the deferred load. If reachability was already reported, it calls loadInitialData directly. A test should launch with a passcode and a valid token and check that no request leaves before unlock, then that exactly one first load follows the unlock.